When a photo or video's file leaves the library after the asset was listed (it was moved or deleted), the image manager still reports only the generic invalid-resource error. Asking for an image's data, or for a video's export session, gives "The photo's file cannot be read." or "The asset is not a readable video." Callers therefore cannot tell a vanished asset from a broken one, and a backup treats it as a real failure. These requests should return the photos layer's asset-gone error when the file is no longer there. Other unreadable cases should keep the current message.

Today `requestImageDataForAsset`, on its file-only path, asks `std::filesystem::is_regular_file` with an error code. Any false answer becomes `requestError(kPhotosErrorInvalidResource, ...)`. A failed `data` (from reading the file or from the JPEG fallback) becomes the same error. `requestExportSessionForVideo` folds "not a video" and "not a regular file" into one invalid-resource error. The cause of a failure is thrown away. A missing file, a folder at the path and a wrong media type all look alike. The exporter and the block-upload code are learning to map the library's gone file to `assetFileGoneError`, so the image manager has to tell the same story.

I want one plain number per check. I will add a small helper, `fileAnswer`, that calls `::stat`. It returns 0 for a regular file and stat's `errno` on failure. It returns `EINVAL` for something that exists but is no plain file. Like `is_regular_file`, `stat` follows links, so what counts as readable stays the same. `EINVAL` keeps a folder or special file on the old invalid-resource path. For the video request, a non-video asset also maps to `EINVAL`, so it keeps "The asset is not a readable video." I then pass the code through `isGoneFileCode`. If it is a gone code, I build `assetFileGoneError(answer, asset.file)`. If not, I keep the existing message, so other failures read as before.

The data-read path needs care because the file can vanish between the check and the read. I only trust a failure whose code is `plist::kFileReadNoSuchFile`. I take its `errno` from `userInfo`, defaulting to `ENOENT`. Any other failure, such as an undecodable image, gives 0. `isGoneFileCode(0)` is probably false, so those keep the invalid-resource error. Which codes count as gone (for example `ENOTDIR` for a removed parent folder, or how `EACCES` is treated) is decided in `isGoneFileCode`, not here. I need `<sys/stat.h>` and `<cerrno>`.

Tests should pin down several cases. A deleted image file on the file-only path gives the asset-gone error. So does a deleted video file for the export session. A folder at the asset's path still gives the invalid-resource message. A non-video asset still gives "The asset is not a readable video." If possible, a read that fails with no-such-file after the check passed should also give the gone error. Probably also worth a look: whether callers of these requests, like the exporter, already pass the gone error through unchanged.